The database verification dialog struggles with very large reports. While a long check runs, the dialog stops repainting and looks frozen. Deleting a large selection from a report is slow, and the selected rows must each be removed exactly once. Closing the dialog empties the report lists but keeps their memory, so the program stays large afterwards. All three should be fixed so big databases are practical to verify.

Today the progress callbacks redraw only when a check starts and when it finishes. Nothing repaints while one check is working through many items, so the window appears hung. The progress structure probably already has a working hook, so I can set it to a lambda that calls Redraw and ignores its int argument. In PoPup_del_Click I collect the rows by walking selectionModel()->selectedRows(). That builds one QModelIndex per selected row, which is costly when the selection spans a range of hundreds of thousands of rows. The main window needs the same thing, so I will use one shared helper, included from gui/selected_rows.h. It takes the selection model and the model's row count and returns each selected row once, even when ranges overlap. The deletion code that follows stays as it is. A test should select overlapping ranges plus one large range and check that exactly those rows disappear.

In Command1_Click, calling clear() on each ReportRows empties the list but probably keeps its allocated capacity and whatever it kept after deletions. Instead I will replace each list with a fresh ReportRows(nullptr, list.Keyed()) so its keyed setting survives, then call ReturnFreeMemory before accept() so the freed memory goes back to the system.